The hostile-input test that sends ten thousand refused web requests is far too slow on the Windows build run under Wine, where each connection costs much more. It should finish in reasonable time there and still show that refused requests barely grow the log.

The test builds one WebSocket upgrade request with a 3020-character Origin and an X-Forwarded-For header, then sends it kRequests times, fixed at 10000, counting how many get a 403. Under Wine each connection costs roughly twenty times as much, so the loop dominates the run. I mean to keep 10000 elsewhere and drop to 2000 only under _WIN32. I won't lower the count everywhere, because native builds can afford the larger number and test more with it.

The point of the test is that the log stays within a bound. So fewer requests must still show this. 2,000 requests, each logged in full with its long origin, would still come to about 6 MB, far above the bound, so the assertion still tells a capped log from a careless one. A comment should say this. The test name mentions ten thousand and is no longer true on every platform, so I rename it to ThousandsOfRefusedWebRequestsBarelyGrowTheLog.